When the town-area rules fail on an irregular record, the message says only "プロシージャの呼び出し、または引数が不正です。". It gives no hint of which record caused it. Over the whole KEN_ALL.CSV, a user cannot tell which rows to look at or fix. Each such message should name the input file, the line number and the postal code of the offending record. The whole-country tests should then expect exactly those messages.

The whole-country conversion test expects exactly four rule failures. It builds the expected text by repeating the bare message kRuleFailure kKnownRuleFailures times, one per line. Two records cause these failures: 3771512 大前（細原２２５９～） and 9380274 宇奈月町音澤（１０００～）. Each fails once for the kanji and once for the kana. Nothing in the message tells them apart, so a user sees four identical lines. Another test works around this with a CodeNamingDialogs class that reaches into ctx.reader.ZipRec to attach the postal code. That tells me the location belongs in the message itself, not in each dialog implementation. Once the conversion appends the file name, line number and postal code, that test can use plain ScriptedDialogs and compare raw messages.

Here I replace the count-and-text pair with an ordered array of the four full expected messages. The loop then concatenates them with newlines, and the comparison with m[2] stays exact. The suffix format is "（KEN_ALL.CSV の N 行目、郵便番号 XXXXXXX）", with lines 30291 and 51022. Each line appears twice, kanji failure first and kana failure second. Since the check is an exact string, order matters: the test pins both the message format and the reported line numbers. That catches off-by-one errors in line counting, for example from the header or from continuation rows. The file reference should probably be the base name, not the full JAPANPOST_DIR path.